Store records include fields that come from joined tables: the marketplace's country code, name and region, the group name, and the seller name. Generic code that builds SELECT lists and reads rows from a record's field declarations cannot currently produce the right expressions for these fields. Each field should declare where its value comes from, so Store queries can be generated like other records.

The Store record mapping declares the IPC names for countryCode, marketplaceName, region, groupName and sellerName. It says nothing about which SQL expression supplies each one. Other records are moving to helpers that derive the column list from these declarations: the tax service now builds its SELECT from select_list<TaxRecord>() and reads rows with read_record. For a plain table like tax_record, deriving column names from the fields works. Store is different. These five values probably come from joins, and the plain names would be wrong or clash. marketplaceName and groupName both stand for a `name` column on different tables. So I attach an explicit SQL expression to each of them with `.sql(...)`: m.country_code, m.name, m.region, g.name and sel.name.

The aliases m, g and sel have to match the joins in the store query. I still need to check that the FROM clause uses exactly those aliases, and that the `.sql` modifier exists on field and is used by select_list. I also need to check that the columns that actually belong to the store table are not ambiguous once joined, probably by qualifying them as well. A test should list stores and check that marketplaceName and groupName come back with different, correct values and that sellerName is filled in.